The window's serial link state lives in globals: the main link, the device image, and the open, close, probe and status-text routines. Every test fixture and the benchmark reach into that one shared instance. State can carry from one test into the next unless each test clears it by hand, and there can never be more than one set of links. I want the links and the device image owned by an object that the window holds. Each test should build its own fresh copy, and the benchmark should hold one the way the window does, with no change to link behaviour.

Right now this link-layer test drives everything through globals from frame/main_link.h. `OpenMainLink` fills in the global `MainLink`: port name through `SetLinkPortName`, baud 9600, speed code 2, address 1, parity, stop and data bits. It computes timeouts into `MainLink.timeouts` and zeroes the global `Image` with memset. Then it calls the free function `OpenLink()`. `TearDown` calls `CloseLink()`. The tests call `ProbeAddress` and `StatusText` as free functions, and they pass `MainLink`, `MainLink.tx`/`rx` and `Image` straight into the modbus and codec routines.

The trouble is that this state belongs to the process, not to the test. The memset of `Image` shows that: each test has to wipe the leftovers by hand. Any field a test changes, such as baud, speed code, timeouts or rxCount, stays for the next test unless something resets it. It also means the window can never hold more than one set of links. The fix I want is to move the links, the image and the routines that act on them into an object declared in frame/connection.h. The window owns it, and each test fixture holds it as a member, `conn`. googletest builds a new fixture object for every test, so each test starts with a fresh connection without any reset code.

I could keep the globals and add a reset function for the tests to call. That would still leave one shared instance, and it would still depend on every fixture remembering to call it. I could also fold the link and image into the codec calls. But `mbRead_registers` already takes the link, and the `obrab_buf_*_R740` functions already take the link and the image, as explicit arguments, so they need no change. I pass `conn.MainLink` and `conn.Image` to them. `SetLinkPortName`, `ComputeTimeouts` and `SetReplyLatencyAllowance` stay free functions; the first two already take the link or its timeouts as a parameter. Only what used the hidden global becomes a member: `OpenLink`, `CloseLink`, `ProbeAddress` and `StatusText`.

There are a few details to get right. The 4800-baud adapter test passes lambdas to `tries`. Those lambdas used to capture nothing, because they reached for globals. Now they need `[this]` to get at `conn`. The same applies to the check lambdas in the pty master test. I keep the memset of `conn.Image` in `OpenMainLink` as it is. It is probably redundant now, but it costs nothing. `TearDown` still calls `CloseLink` without checking whether open succeeded, exactly as before; it just calls it on the member now. The mid-test closes in the attribution loops and the adapter test also have to go through `conn`.

Other code has to move too. The attribution fixture gets the same member and rewires `Start`, `Open`, `ReadPair` and its loop-level closes. The pty master test switches its reads, writes and checks to `conn`. The benchmark has no fixture, so it holds one connection at namespace scope, the way the window holds it. Anything else in the project that still includes main_link.h, the window code above all, needs a look so it uses its own connection.

The tests should keep pinning down the same behaviour through the object. The probe finds the device at 23, fills in `int_sysnum`, and gets `kStatusNoAnswer` at 24. Every block the tool reads is accepted and decodes to the expected fields. The 4800-baud device behind the adapter is found, and the 14-register read returns `rxCount` 33. One- and two-register writes return 0, the `HR_st_main` write returns 3, and the written values reach the simulator. These tests also lean on the fixture building a new connection for each test, so none of them should depend on link state left by an earlier test.